The version-block fuzz harness skips every block whose root length claims more bytes than the input holds, so the case that matters most, a file whose root length lies, is never exercised. It also queries the raw input directly and never the way a caller sees a block: copied into a buffer that may hold only the beginning of it. I want the harness to check that, whatever lengths a block claims, every answer lies inside the bytes actually available. That means the whole input, or the part a caller's buffer received. Blocks come from files on disk, so any bytes can show up.

Today `QueryBlock` reads the root's claimed `WORD` and returns early when there are fewer than two bytes or when `claimed > size`. Otherwise it calls `VerQueryValueW` on the fuzz input itself and requires each value to start and end within `block + claimed`. That checks a block only against the length it claims. An input whose root overstates its size never reaches a query, and that is where reads past the data would happen. `VerQueryValueW` has no size parameter, so it can only trust the root length. The bound therefore has to be established where the block is copied out of the file, and the harness should test that path.

I'll split the work into two checks. The first searches the raw bytes with an explicit size, which I expect from the version-block module's lookup (`FindVersionValue`). It requires each answer to lie within `size` bytes, ignoring the root length entirely. The second mimics a caller. It copies the block with the same routine `GetFileVersionInfoW` uses into a buffer of exactly `room` bytes, then queries the copy with `VerQueryValueW`. The buffer is malloc'd at its exact size, so any read past it shows up to the sanitizer, not only to the `Require` checks. The bounds are computed against `held`, the smaller of `size` and `room`, not against any claimed length. I'll run the copy at `room == size` and at `size / 2` to cover the cut-short case.

There are a few edge cases. `room` can be zero, so I allocate at least one byte. When fewer than two bytes are held, there is no root length to read, so `VerQueryValueW` is not called. Each length is multiplied by the query's unit size before it is compared, so text answers are checked in bytes. The includes move from the resource-section header to the resource-entries and version-block headers. I still need to confirm that the resource-section part of the harness compiles against the new header.

On the library side, the copy routine has to lower the copy's root length to what was copied, both when the block is truncated and when it claims more than the file holds. The header comment for `GetFileVersionInfoW` should say so. Unit tests should pin two cases. One is a file whose root claims 0xFFF0 bytes. The other is a half-size buffer. In both, the bytes after the copy hold a stale block and an "Evil" node that must not be found, while querying "\\" still succeeds.